Book valuation cannot take cash dividends. Each option can only carry a continuous dividend yield, so stocks with known discrete cash payouts before expiry get the wrong price, and American calls lose the early exercise that a dividend makes worth doing. The batch entry should accept a per-option dividend schedule (times and amounts) and value every row with it.

Today `value_book` requires five arguments: the settings, the numbers and kinds tuples, an index, and one more. It builds a `const BookInputs` straight from the tuples. The grid engine now models cash dividends as drops of the stock. It stops the time grid at each one and carries values across by V(S − D). `Row` now holds pointers to each option's dividend times and amounts. What is missing is a way to get a schedule into the book from Python. So the entry will take a sixth argument and pass it to `BookInputs::take_dividends`. That argument is None or a pair of C-contiguous float64 arrays of shape (book size, D), with each row padded by NaN times. Because `take_dividends` changes the book, the book can no longer be const.

I am keeping dividends separate from the numbers tuple rather than adding them as new number columns. They are ragged per option, and the padded two-dimensional layout matches how sorvik_batch already reads its arguments. The Python wrapper has to pass the new argument, including None when there are no dividends. A test should check several things. A None argument must value exactly as before. A dividend must lower a call. It must make early exercise of an American call pay. A dividend at expiry must be paid before the payoff. Wrong array shapes must be rejected.